When the printer is switched off, rebooted or unplugged, the link to it is lost. Today it stays lost until the application releases the device and claims it again. The service object should pick the printer up again by itself once it is back. It should report the printer on line with the usual status events, both when the next request arrives and while nothing is queued.

Right now, once the monitor channel goes down, every Write or Read keeps failing. The fault only clears after Release and Claim, and the status test has a reclaim flag just for the disconnect row. In the channel driver I plan to note a lost link from kChannelOffline or kEFail results. Before the next Write or Read, the driver reopens the channel, so a queued request recovers with no help. That does not cover an idle printer, though. PollTick returns early when queue_ is empty, so nobody would hear that the printer came back until the next print.

So in the printer class, when the queue is empty and the link is lost, PollTick calls WatchLostLink. That call retries Reconnect, throttled by kReconnectEveryMs and last_reconnect_ms_ so that an offline printer is not hammered on every tick. On success it runs DecodeWriteResult(kChannelOk, true) so the status poll fires the power, paper and cover events. It then restores ResultCode and ResultCodeExtended, because nothing the application asked for ran. The test should check three things. First, the disconnect row recovers without a reclaim. Second, an idle printer that comes back raises the on-line status event from the poll tick alone. Third, attempts are spaced out.